The code's formatting does not match the project's formatter. Short single-statement functions are split over three lines, and some calls wrap in ways the formatter now lays out differently. Reformatting makes these files stable under the formatter, so later diffs show only real changes.

In this file, IsValidNewName, HandlePath and NewFileMode each hold a single return statement but take three lines each. The current formatter settings probably allow short functions on one line, since the same thing happens in other files: a renderer's WordOf, AppendNumber and AppendColour, and a benchmark's Milliseconds and MakeFile. Some lambda arguments there are also re-wrapped, which points to a project-wide formatter pass and not a style rule applied by hand.

I mean to run the formatter rather than edit lines by hand, so every file ends up matching its output. Behaviour must not change. IsValidNewName still returns !HasWildcards(name) && IsDosName(name). HandlePath still builds "/proc/self/fd/" plus the handle. NewFileMode still masks 0666 with ~CurrentUmask(). No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.